When the program is asked to quit while a download is waiting on a server that never answers, the quit does not end the wait. The program stays alive until the fetch finishes. Quitting during a download should stop the fetch promptly and count it as failed, with an empty result.

Today DownloadToString starts a TWinInetObj worker and, when a QCoreApplication exists, runs a nested event loop until the worker wakes it. Then it calls WaitFor. If the application quits, the loop returns early. WaitFor still joins a thread that is blocked inside libcurl with no way out, so a stalled server keeps the process alive. I'll give the worker an atomic termination flag. DownloadToString sets it when the loop has returned but DownloadEnded is still false. The worker hands the flag to libcurl through a transfer-info callback, so the transfer aborts within about a second. This is cleaner than a hard timeout, which would also cut off slow but legitimate fetches.

The callback needs CURLOPT_NOPROGRESS turned off. While I'm in AppendBody, I'll catch bad_alloc so no exception crosses libcurl's C code. A failed append becomes a write error instead. A test should use a stalled local endpoint and an exit queued before the wait. It should expect false and an empty body, then release the server and run the application once more, so the pending quit does not end later tests' waits.